When a project name cannot be given to make, the refusal always says "use only letters, digits and _ - . + / in names given to make!". For a name like "-rf", which uses only those characters but starts with a dash, that advice is wrong and confusing: the user followed it and is still refused. The message should name the real reason. A leading dash alone should get its own explanation. Bad characters alone should keep today's text. Both together should mention both. A name like "a-b", with a dash inside, must still build.

Today IsSafeMakeName does everything in one pass. It rejects an empty name or one whose first byte is '-', then loops over the bytes. It allows ASCII letters, digits, _ - . + / and any byte of 0x80 or above. UnbuildableText only knows the character rule, so a name refused only for its leading dash gets advice it already meets. ProjectNameRefusal calls IsSafeMakeName and then UnbuildableText with "The project name". So the wording has to change in UnbuildableText, and it needs a way to ask about the characters on their own.

I'll move the character test into its own helper, HasOnlyMakeCharacters, written with std::all_of (that needs <algorithm>). IsSafeMakeName then becomes: not empty, first byte not '-', and the helper. The accepted set stays exactly as it is. In UnbuildableText I build a common head, what + " \"" + name + "\" cannot be built: ". If the name starts with '-', the tail depends on the helper. Clean characters get "a name given to make must not start with -!". Bad characters get the long text plus ", and do not start one with -!". Every other refused name keeps the old tail word for word. That covers the empty name, which fails IsSafeMakeName and is not a dash case, so it still gets the character text. I could have returned a reason code from IsSafeMakeName instead, but UnbuildableText takes only the label and the name, and re-checking the name there keeps the existing callers as they are. Other callers of UnbuildableText probably only call it for names already refused, but that still needs a look. If one passes a name that builds, it now gets the character text even when nothing is wrong.

The AProjectIsJudgedByItsNameAlone test should check each case against its exact expected reason. "-rf" gets the dash-only text, "-r f" gets the combined text, and "robot two", the backtick name and "" get the character text. "a-b" must build, which shows that a dash inside a name is still fine.